When an image point lies near either end of the int range, or the scroll offset pushes it there, the selection handle rectangle that CPaneView::HandleRect works out overflows in int arithmetic. The rectangle then has garbage or wrapped coordinates. Handles for such points should instead stay pinned at the range's end.

Right now HandleRect builds the handle centre in plain int arithmetic. When the pane is not fitted, the centre is p minus the scroll offset. The rectangle is then the centre minus and plus kHandleHalf. Any of these subtractions or additions can overflow when p or the scroll is near INT_MIN or INT_MAX, and signed overflow is undefined. In practice the edges wrap, so a handle near one extreme can end up with its left edge larger than its right. The fitted branch truncates a float product and is a separate matter that I am not touching here.

I'll widen each operand to long long, do the add there, and clamp back with platform::clampToInt, wrapped in a small local lambda so every coordinate goes through the same path. I prefer clamping over rejecting such points, because it keeps a handle that ends at the range boundary and keeps the rectangle ordered. A test should cover a point at INT_MAX and at INT_MIN, with and without scroll, and check that the edges saturate and never wrap.